In plot search, typing three or four digits of a cadastral number (for example "02-8" or "01-01") builds the "beginning of a number" condition as a substring match. This can hit plots where that text sits in the middle of the number. When the typed digits are meant as the start of a number, the match should be anchored to the start of full_cadnum. The other-group alternative should stay as it is.

For partially typed cadastral numbers of three or four digits, the condition builder emits two alternatives joined by "or". One is the typed prefix as it was entered, for example '%02-8%'. The other is the zero-padded group form, '%-028%'. The first alternative is wrapped in leading and trailing wildcards. So "02-8" also matches a number such as "01-02-8…", where those characters occur further in. The comment in the test says the first alternative means "the beginning of a number", but the pattern doesn't enforce that. The fix is to drop the leading % from the first alternative only, giving '02-8%' and '01-01%'.

The second alternative keeps its leading % because it is meant to find the digits as any later group, marked by the preceding dash. I am deliberately not changing the other cases in the table. The full-number case ('%02-021-001-01%'), the "02-   -   -" case ('%02-%') and the "02-021" case still use two-sided wildcards. Whether they should be anchored as well is a separate question that I will check rather than fold into this change. The test rows for "02-8" and "01-01" should pin down the anchored prefix together with the unchanged padded alternative. The empty-input and bad-operator rows should also keep passing.